In the model list dialog, a message sent as a line of its own (no object, such as a preparation finding like "Thermal zone 'Ground 1': Heating has no schedule…") lands in the first column. That column does not widen to fit, so the text is cut off. Such lines should be readable in full, as the other columns already are.

Today AddLine calls FitColumn only for columns 1 and 2 of the newest row. FitColumn measures the text with the list's font metrics, adds a margin of twice PM_FocusFrameHMargin plus 8, and widens the section if it is narrower than that. Column 0 is never measured. That was fine while column 0 held only short labels, but the run's preparation now sends whole findings there with no object, so the first column truncates them. The fix is to run the loop over columns 0 to 2. FitColumn only ever grows a section and returns early on empty text, so this should be cheap and should not shrink anything the user has dragged.

Column 0 also draws the row's icon before its text, so text width plus margin would still fall short there. For column 0 only, I add PM_SmallIconSize plus 8. lastNeeded_ stays tied to column 2. A test should post such a line with a null object. It should check that text(0) is the full string, that sectionSize(0) is at least the text's horizontal advance plus 16, and that the tooltip carries the string. It should also check that the columns stay Interactive, so a drag still sets the width. The demo screen should send lines the way preparation does.